Refusals from the RPC layer carry only a localized message and a SQL-state code. Clients cannot branch on why a call was refused: sign-in needed, a locked sheet, a missing permission. Refusals should carry a stable, machine-readable reason. Permission checks should also follow one shared capability model, not scattered per-feature role comparisons.

Today Call::refuse and Call::forbid take only a message and throw an ApiError with 400 P0001 or 403 42501. require_signed_in throws a 401 with the Korean sign-in message and nothing else. Role checks live next to the features. The sheets code has a local may_upload that compares against "owner" and "editor", and object access searches a schema string of upload roles. So the rules can drift apart, and the client has only message text to go on.

I'll give refuse and forbid an optional code argument that defaults to empty, so existing callers still compile, and pass it into ApiError's details. require_signed_in gets the sign-in-required code. I'll add a static Call::require(role, Capability, message) that returns when role_may allows the capability. Otherwise it forbids with the missing-capability code and the capability's name as hint, which is why this header needs the capabilities include. Callers such as publish switch to it. Tests should pin the status, code and hint for each refusal path, including an anonymous caller and a role that lacks uploadSheets.